The grid's first row shows numbers that have been passed through the adjustment, but that row should show the plain value. The other rows should keep showing adjusted numbers. The values the layout stores should stay unadjusted, so anything reading them gets the real value.

Today layOut applies adjusted() to every float of every row in the multi-row branch before storing it in the grid. That includes row 1. valueNumber then just rounds the stored value. The single-row branch never adjusts anything. So row 1's number depends on which branch built the grid, and the stored value array never holds the raw figures. I want to keep value raw and apply adjusted() only where a number is read out. In valueNumber I clamp the row once, keep that clamped index, and adjust only when it is not 1. This is simpler than special-casing row 1 inside the layout loop, and it makes both branches agree.

Other readers of value, probably valueText and any drawing code, still need a look. They used to get adjusted numbers and would now get raw ones. A test should pin down three things: row 1 rounds the raw value, row 2 and later round adjusted(raw), and a row below 1 clamps to row 1 and so stays raw.